Building a sales report from protected memory is slow on large JPK documents. Today every document walks the whole JSON tree once for each array it needs: the content bodies, payments, tax rates, net totals, receipt lines, packages and invoice lines. Aggregating the report also converts the same few quantity texts into numbers again on every line. The report should produce exactly the same lines, totals and CSV as now, including which array is picked when a name appears more than once. It should just need far fewer passes over the document and less repeated conversion work.

Right now `TSalesDocumentLines::Get` calls `FindJSONArray` on the whole JSON for "pozycja", for "daneOpak" when `P.AddPackages` is set, and for "towar" on invoices. The summary code does the same for "content", "platnosc", "stPTU" and "sumaNetto". Each call is a separate traversal of the tree, and a document needs several of them. On top of that, `Aggregate` calls `QuantityToFloat(Line.Quantity)` for every line. A report's quantities are mostly a handful of strings like "1" repeated over and over, so the same parse runs again and again.

I'll gather all seven arrays in one pass and keep the results in a small object indexed by name. Each slot has to hold the first array of that name in the whole JPK, found the way `FindJSONArray` finds it, so the output doesn't change. The multi-key search probably lives next to `FindJSONArray` and needs a look to confirm its order matches. The existing JSON-taking `Get` overloads stay and simply build the arrays and delegate. The caller that reads both lines and summary can then build the arrays once and pass them to both. I could instead cache lookups inside each reader, but the lines and the summary read from the same document, so sharing one pass between them cuts the total work further.

For quantities I'll keep a `QHash<QString, double>` memo keyed by the quantity text. It has to be cleared in `Reset` alongside `FItems` and `FGroups`. The memo has to be exact: `QuantityToFloat` should depend only on its input text, which is worth checking. A missing array still comes through as a null pointer, and `ForEachObject` probably already handles null as empty. `GetPaymentForms` and `GetTaxTable` switch to the new parameter too. The UTF-8 conversion of the content name in the summary moves out of the per-element lambda so it is built once per body walk.

Tests should check that with duplicate array names at different depths, the single-pass lookup picks the same array `FindJSONArray` did. Packages must still be skipped without `AddPackages`. Aggregated quantities must match the old per-line sums. A `Reset` between documents must not carry stale memo entries.